The real-time recording controller still reaches the logger through process-wide static state. That state is going away in favour of an application core object that gets passed around. The controller should start command modes and check whether the engine is busy through the core it belongs to. When that core is gone, it should degrade quietly instead of crashing.

Right now the controller's m_request lambda calls ApplicationStatus::CommandModeStart directly. The free engineBusy helper in the anonymous namespace asks ApplicationStatus::GetCommandEngine for the engine and treats a missing engine, a running engine, or any pending OutComCount as busy. The global facade is being dismantled. The CoreState singleton is gone, and SetCommandEngine and GetCommandEngine now live on ApplicationCore. So both call sites need a core to talk to. I'm giving the controller an m_core pointer instead of keeping some hidden global lookup, which matches how DataWindow now holds m_core.

Since ApplicationCore's destructor nulls DataWindow::m_core, m_core may also be null here. The request lambda should do nothing in that case. engineBusy becomes a const member and keeps its rule that no engine means busy, so a missing core also reads as busy and Check won't start a reading. The header needs the new member declaration, and something still has to set m_core, which needs a look. Tests should pin that a null core neither sends a mode nor reports idle, and that a real core receives CommandModeStart with the given mode.